When a COMTRADE recording is resampled to the build rate, nothing reports which recorded sample a given output sample came from. Anything that needs to point back into the recording, such as a warning or a quality mark, cannot name the right row. A caller should be able to ask for the source sample behind each yielded sample.

BuildRateSamples::next() hands out each sample in one of two ways. Sections already at the build rate are passed through, using index i = s.first + index_. Sections that need resampling yield interpolated values from ready_, with times derived from s.startElapsed and fs_. Once a sample leaves next(), the link back to the recording is gone. I'll add a sourceIndex_ member set on every yield and expose it through a const sourceIndex() accessor next to total().

On the passthrough path the index is simply i. On the resampled path I map the output instant back to the section's own rate as index_ * s.rate / fs_, truncate it so it lands at or before that instant, and clamp it to s.count - 1 so the last output in a section cannot point past the section's end. Rounding to nearest is the alternative, but it could name a sample after the instant, which contradicts the header comment. A test should check that passthrough indices equal the recording rows and that resampled indices never decrease and stay inside each section.